The sender drops the connection as soon as the server ends its stream, and it does so before taking anything more from the queue. Some servers end their stream but keep reading. For those, the early drop throws away a link that still works. For a server that was really closed or killed, the batch written just before the reset is lost. A dropped connection can also be retried in a tight loop. A hung host-name look-up can hold up a stop. What is wanted: keep writing to a half-closed server, never lose a batch the server did not take, space out reconnects, and have stops end at once.

Today xTransThread::Execute polls watch->PeerClosed() on every pass of its loop and socket->PeerClosed() at most every kPeerCheckIntervalMs. On an end of stream it logs "Server closed the connection" and breaks. The outer loop then builds a new socket at once. The only pause is kConnectFailurePauseMs, and it comes only after Connect fails. So a server that shuts down its sending side but still reads gets dropped and reconnected over and over. A connect that succeeds and then meets an immediate end of stream has no pause at all. The Connect call also takes no way out: if the name look-up hangs, a stop waits for the system resolver.

An end of stream does not prove the server is gone, so I stop treating it as the end. When PeerClosed reports a close I check watch->Broken(). If the connection was reset, nothing more can be written and I break as before. Otherwise I set an `ended` flag and go on writing. The risk comes next. A server that was killed answers the first write with a reset, and SendAll may already have reported success for a batch that never arrived. Every batch written after `ended` is set therefore has to be held until the server's system has acknowledged it.

For that I keep a small deque of written batches with their byte sizes and write times. The socket layer gains UnacknowledgedBytes, which uses TIOCOUTQ on POSIX and returns -1 where the system cannot tell, as on Windows. Those unacknowledged bytes are the tail of what was written. Everything before them has been acknowledged, so I pop whole batches from the front while they fit inside the acknowledged count. When the count is -1 I fall back to a hold time, kUnconfirmedHoldMs on the library clock. The count must be read before asking Gone(), because a reading taken on a live connection is the true one. Gone() is new and reports only a hang-up or error in both directions, so a pending end of stream does not count. Once the connection is gone, the remaining batches are put in front of unsentBatch_ as one string, keeping their order. The next connection already sends unsentBatch_ first and whole, so that resend path stays as it is.

One edge case is a SendAll that fails partway through. Its written part is the newest data on the wire, so I subtract `written` from the unacknowledged count before confirming. Then the held batches plus the whole failed batch become unsentBatch_. A second edge case is a connection that ends any other way, by heartbeat loss or a stop, while batches are still held. After the inner loop I do one last Confirm and fold what is left into unsentBatch_. The comment should say that a stop drops them along with the queue. This can send some data twice, but where the system can count unacknowledged bytes it loses none. I accept that trade, because exactly-once delivery is not possible without help from the server.

For the reconnect spacing I record when each attempt starts. Before the next attempt I sleep until kMinConnectIntervalMs, which equals the failure pause, has passed, and I check IsStopping after the sleep. This replaces the ad-hoc pause only partly: the failure path keeps its own SleepAlive, which already covers the interval. Connect now takes a giveUp callback that checks IsStopping, so the helper-thread look-up is abandoned as soon as a stop is asked for.

Tests should pin down several things. With a server that shuts down its sending side and keeps reading, the link stays up and all batches arrive. With a server that half-closes and then resets, every batch written after the close arrives again on the next connection, in order and with none missing. Two attempts are never closer than the minimum interval. A stop during a hanging injected name look-up returns promptly. SetNameLookupForTesting makes that last test possible.